Right now the karvel program only opens an empty window whose title is the version text. It has no startup handling, no ask-before-quit, and no real app state behind it. I want the program to start as the actual desktop companion for the Tarvik oscilloscopes. It should go through a proper startup that knows its program directory, its own file and its command-line arguments. It should only end when the user answers the main window's quit question, and it should shut down cleanly when that happens.

Right now main builds a bare QMainWindow, sets its title from karvel::kVersionText and hands control to app.exec(). Nothing owns an AppState, and there is no clock or dialog service. Closing the last window exits Qt without asking. I'm moving window creation and startup logic out of main into the ui layer. That way main only wires things together: an AppState with a QtInteraction for dialogs and a SystemClock, plus an Application that receives StartupOptions built from the application dir, file path and arguments. Going through AppState pointers rather than having the window build its own services means tests can probably swap in fakes.

Two edge cases matter here. First, setQuitOnLastWindowClosed(false) is needed, or closing the window ends the event loop before the quit question gets a chance to run. Second, if start fails, exec must be skipped, but shutdown should still run. I return 0 whatever exec returns. Feature hooks attach to the MainWindow through attachFeatures, which is empty for now. A test should check that a failed start never enters the loop and still shuts down, and that the arguments reach StartupOptions.